Fitting a probit with cluster-robust standard errors makes one more full pass over the data than it needs to. With robust errors and no clusters, the HC0 meat is already formed in the fit's final evaluation. With clusters, though, the fit finishes and then the covariance step walks every row again just to add up per-cluster scores. On large data that pass is real time. The cluster-robust meat should come out of the fit's last pass too, at least when the cluster matrix is a plain array that can be read before fitting. The results must stay exactly the same.

Right now the in-memory objective in the optimizer calls quorvel::evaluate with no grouping at all. When the final evaluation asks for kMeat, what comes back is the HC0 meat. The Python fit entry point only requests a meat from fit_bfgs when robust is set and there are no cluster variables. In the clustered case estimate_covariance calls probit_cluster_grouping, which runs its own pass to build the cluster score sums, and then cluster_meat. That separate pass is the cost I want to remove.

evaluate can now take a ClusterGrouping* and add each row's score into its cluster's sum during the same pass. So I give InMemoryObjective an optional cluster matrix. When clusters are present and a meat is requested, evaluate_at builds a fresh ClusterGrouping on each call. It evaluates with kMeat masked out, because computing the HC0 meat would be wasted work, and then sets e.meat from cluster_meat over the grouping's sums. A fresh grouping per call matters: the header requires a grouping that has no sums yet, and complete() can evaluate again at the recorded point. Evaluations that do not ask for a meat take the plain path unchanged. I route both evaluate() and complete() through evaluate_at so neither can end up with an HC0 meat by mistake.

I could build the grouping once and reuse it, or have estimate_covariance pull sums out of a grouping the fit hands back. Both options mean carrying or resetting state across iterations. Keeping the objective's output a meat matrix means fit_newton and FitResult stay as they are. The caller then tells estimate_covariance through its new optional argument that this is a cluster meat, not an HC0 one, so it skips probit_cluster_grouping.

There are edge cases. fit_bfgs now checks that the cluster row count equals model.nobs() and throws InternalError before fitting. A mismatch should never get there, because the caller only copies clusters early when they are a plain float64 array whose rows match y.size(). Any other cluster input still goes through the old path after the fit, so its conversion errors are raised as before. The first evaluation, the one that copies rows in, goes through evaluate_copying_rows without a grouping. That is fine as long as it is never the one asked for the meat, and I should probably confirm that. When a meat is requested, the clusters' sums are formed inside the fit's evaluation. Python-side code has to pass early_clusters to fit_bfgs, hand fitted.meat to estimate_covariance as the cluster meat rather than hc0_meat, and have the ClusterSource return the early copy so the row check still runs.

Tests should pin down that the clustered robust covariance from the fit is identical to the one from the separate grouping pass, including multi-column clusters. They should check that non-plain cluster arrays still produce the same errors and results. They should also check that a wrong row count reaching fit_bfgs throws InternalError.